When a whole-image read finishes successfully, the main window does not wrap up the way other successful hardware operations do; it only flags itself connected and re-enables itself. A successful read should end exactly like every other successful operation, so the UI state stays consistent.

Today endWholeImage branches on whether status is empty. On failure it reports "Operation Failed :" plus the status through the prompter, if one exists, and marks the window NotConnected. On success it only calls setIsConnectObj(Connected). Both branches then call setEnabled(true). So the success path copies part of the usual success handling by hand. Whatever else the shared success path does, probably closing the wait box or other cleanup, is skipped after a whole-image read.

I'll send the success case through endConnected and return early, so it can't drift from the other operations again. I still need to confirm that endConnected sets Connected and re-enables the window, or the early return loses setEnabled(true). The failure branch stays as it is: it deliberately does not close the wait box the way endFailed does and leaves that to the next drawing tick. I'll add a comment saying so, so nobody folds it into endFailed. A test should check that a successful read leaves the window in the same state as any other successful operation. It should also check that a failed read still informs the user, marks NotConnected and re-enables the window.